Looking up words in the knowledge index costs more than it should. Every question turn probes the template-word ids and the name tables, such as mountains, states, persons, things, places and abbreviations, for each scanned slot. Several of those probes first copy the first word of a slot into a new string, only to use it as a key, and each single lookup also copies a list of rows. Building the index at start-up also grows its storage many times over. I want lookups and index building to be cheaper, with every answer and every chosen row exactly as it is now.

Today the index uses Qt containers throughout. The name and tag maps are QHash<QString, int> or QHash<QString, QList<int>>, the template word ids are a QHash<QString, int>, and each one-word table keeps a QHash<int, int> from word id to its highest row. Callers in the question code use `value(...)`, which returns a copy of the QList for the multi-row maps. Where the key is `firstWordOf(w[slot])`, which is already a QStringView, they call `.toString()` to build a temporary QString just to hash it. In the template matcher the code runs constFind on templateWordIds for every slot. None of this is wrong, but it runs on every turn and allocates more than it needs to.

I mean to swap these for std::unordered_map with a hasher and an equality that are both transparent, so that a QStringView can look up a QString key without building one. The hash is plain FNV-1a over the UTF-16 units. Keys are short words, and a simple unseeded hash suits them well enough. Qt's seeded hash gains nothing here, because the index is never exposed to anyone. I'll wrap this as a WordMap<T> alias. I'll also add two small helpers: `rowOf`, which gives -1 on a miss and stands in for `value(key, -1)`, and `rowsOf`, which returns a const reference to the row vector or to a static empty one. That removes the per-lookup list copy. Since the lookups now take QStringView, the `.toString()` calls at the places, persons and things call sites go away. One thing I need to check: heterogeneous find on an unordered_map needs C++20 and is_transparent on both functors. If the project builds with an older standard, find(QStringView) will not compile, or it will convert to QString anyway.

The build itself must keep its meaning. keepFirst has to keep the first row for a key, and try_emplace does exactly that, since it leaves an existing entry alone. Template word ids are given out in order of first sight. With try_emplace the new id is taken from `size()` when the argument is evaluated, before any insert happens, so ids still run 0, 1, 2 and on, the same as before. lastRowOfWord has to keep the highest row. Rows go up, so assigning through operator[] means the last write wins, which matches QHash::insert overwriting. The rows in each list are still appended in table order, and the early `break` on `row >= best` in the question scans depends on that.

While building, I can count records × words across all the template tables and reserve that in templateWordIds up front. That count is an upper bound on the number of distinct words, so the map never rehashes while it is filling. The bitset in the template matcher sizes itself from `templateWordIds.size()`, which still counts distinct ids, not the reserved capacity, so that stays correct.

Other places must follow along: the header loses <QHash>, the question-stage callers, and the template matcher, which now reads `row->second` and checks `id < 0` rather than comparing to an end iterator. Anything else that touches these members with QHash calls will probably break at compile time and need the same treatment, so I'll grep for it.

Tests should pin down behaviour, not the containers. A lookup by name or tag should return the same first row as a scan in file order, including when a key is repeated, and a miss should give -1 or an empty range. Template ids should be dense and given out in order of first sight. A one-word template should answer with the highest matching row. A person or place whose first word is looked up from a longer slot should still match through the view key.